When the logger appends to its file, it follows whatever sits at that path. If another account that can write the log's folder puts a link there, pointing at a file of the user's own that a shell reads, the log lines land in that file. Appending should refuse a link in the log's place, with an error naming the log path and saying it is a link, and leave the target untouched.

In append mode, `TLoggerObj::SaveToDisk` adds only the lines not yet written after the existing content. It probably opens `LogFile` by name with an ordinary open, which follows a link without complaint. Log lines carry user-supplied text, for example a user name like `$(touch owned)`. Written into something like a profile, that text would later be read by a shell. So the fix belongs at the point where the file is opened for append.

I would rather have the open itself refuse to follow a final link than check the path first and then open it. A separate check leaves a gap in which the path can be swapped. When the open fails for that reason, `SaveToDisk` should throw the project's `Exception`. Its message should contain the log path in double quotes and the word "link", so the user can see what was refused. The test makes `LogFile` a link to a `profile` holding "export PATH\n" and appends one line. It expects the exception with that message and the target's contents unchanged. The maintenance prefs log needs the same behaviour. Whether it goes through this logger or opens the file itself still needs a look.